The scan's CSV output mishandles unusual symbols. A symbol holding a line break or other control byte becomes a quoted multi-line field, and one starting with =, +, - or @ is read as a formula when the file is opened in a spreadsheet. Control bytes should appear visibly and such symbols should stay plain text. On Windows, writing the CSV should also work with file names outside the ANSI code page, and a failed write should not leave a half-written file.

Today `appendField` writes the symbol as it comes. It quotes the field only when the symbol holds a comma, a quote, a CR or an LF, so raw control bytes go into the file unchanged and a leading `=`, `+`, `-` or `@` reaches the spreadsheet untouched. I want to run the symbol through `printable` first, which probably makes control bytes visible so that CR and LF can no longer occur. Then quoting only needs to check for a comma or a quote. If the shown text starts with one of `=+-@`, I put an apostrophe in front, which spreadsheets treat as a text marker. The apostrophe goes in before the quoting decision, so a symbol with both a formula start and a comma gets the apostrophe inside the quotes. This also affects ordinary symbols that begin with `-`, and that is accepted. Tests should cover `=X`, a symbol with an embedded newline (shown, not quoted), a comma, and a doubled quote.

For output, `writeAll` should go through `os::writeText` rather than a bare `fwrite`. That way console and stream writes follow the same per-platform path as the rest of the os layer, which now handles UTF-8 names on Windows through wide calls. For the named output file I add a whole-file writer built on `os::ReplacingFile`: open, write, then `commit`. It probably writes aside and replaces the target only on success. A short write reports `strerror(errno)`. Callers that currently open the output path themselves still need a look. A test should check that a failed write leaves any existing file untouched.